LEDPROG_PORTS is split at every colon, so a terminal-server receiver given by URL, such as rfc2217://sign1:2000, gets cut into pieces. Users need to list network receivers alongside local serial paths in that variable. Existing colon-separated lists of plain paths must keep working.

Today SplitPortList walks the value and cuts it at each ':', dropping empty items. That works for "/dev/ttyUSB1:/dev/ttyS0", but a URL's own colons (after the scheme, before the port, inside "[::1]") split it apart. I can't just change the separator, because existing values in the colon form have to keep meaning the same thing. So I'll decide the form once, from the whole value. If it contains "://", or any semicolon, space, tab or newline, it is the new form and splits only on "; \t\n". Otherwise it stays the old colon list. Empty items are still dropped in both forms, so ";;" and a trailing newline do no harm.

One edge case is a single plain path with no separators. It reads the same in either form. The header comment should describe both forms. Tests should pin down a lone URL, a mixed list with bracketed IPv6 and doubled semicolons, a blank- and newline-separated list, a semicolon list of plain paths, and the existing colon cases unchanged.